The "Kayıt Geçmişi" (record history) action on the standard data windows probably does nothing useful in builds that do not include the administration windows, since only those supply a change-log viewer. Users should be able to open the history of the record they are on and see only that record's change-log entries, under the "Kayıt Geçmişi" caption, with nothing editable. The master/detail page behaviour of these windows also has no test. Both should be pinned down by tests so that regressions in auditing and detail navigation are caught.

Today the standard data windows expose an "AKayitGecmisi" action, and opening a history window goes through the TStdDataWindow::OpenHistoryWindow hook, which the administration windows' change-log window fills. When that window is not part of the program, the hook is probably empty, so the action has nothing to open. The change-log data itself lives in LOGLISTESI, keyed by table name and KAYITNO, so the data for a fallback viewer is already there.

I want a small read-only list window over LOGLISTESI. It derives from TFStdDev, ordered by LOGID, with eAllowedUpdateKinds set to 0 and the core state marked read-only. Its columns are date, time, user, operation, table, record number and the change text, and its title is "Kayıt Geçmişi". The TFStdDev constructor installs a default OpenHistoryWindow that shows this window modally through ShowStdForm with the filter it receives. I do this only when the hook is still empty, so an administration window that installed itself first is not overwritten. I am not putting the fallback in TStdDataWindow itself, because that would make the base class depend on the launcher (FormLauncher) and on a concrete window. TFStdDev can pull these in, so it is the natural home.

One edge case is ordering. If the administration window installs its hook after a TFStdDev has been built, it probably replaces the fallback, and that is the wanted precedence. Another is the filter. The history must show the focused record only, not every row of the table, so the test edits two rows and checks that every key that comes back is C01. Logging probably needs a user code, so the test sets FSDM->DB->eUserCode to "ADMIN" and clears it at the end, so later tests do not inherit it.

For recordHistory, I open FTestListe over two URUN rows and change ADI on both rows through the grid model. I focus row 0 and use testenv::OnNextModal to inspect the modal history window when it appears. There I check that it really is a TFKayitGecmisi, read its windowTitle, and collect every KAYITNO value from its grid. I then close it with its "Kapat" action so the modal loop returns. After that I assert the caption is "Kayıt Geçmişi", that at least one log row exists, and that every collected key is C01. That pins both the fallback wiring and the per-record filter.

For detailPage, I add a FORMLAR row for FTestListe with DETAYTABLO OZELLIK, and with both DETAYKEY and MASTERKEY set to KODU. Its DBASLIK is ':ADI özellikleri', which exercises the field substitution in the detail title. The test inserts two OZELLIK rows for C01 and one for C02. It asserts HasDetailPage, then triggers ADetay. After that the current page must be DetailPage, TDBD must hold 2 records, and the title line must read "Mercimek özellikleri".

Next, ASonraki must move the master to C02, reload the detail to 1 record and retitle it "Ezogelin özellikleri". That covers the detail following the master while the detail page stays open. ADgeri must return to ListPage and leave TDBD inactive, so the detail dataset is released rather than kept stale. Both new slots need declaring in the private Q_SLOTS list next to the existing tests, and each test closes its window at the end like the others.